Subscribing or renewing over OSC can act on the wrong subscriber once an older lease has lapsed. The server prunes expired leases only after it has already looked up the caller. Each request should see only live subscribers, so renewals and the subscriber cap stay correct.

In OscServer::subscribe I look up the caller by address and port and keep its position in m_subscribers as `found`. A branch can reply ok and return early. Only after that do I call expireLeases(). If expireLeases() removes entries from m_subscribers, the saved `found` probably no longer matches the caller. It may point at another subscriber or past the end. The cap check against m_options.maxSubscribers then uses that stale lookup. The early branch can also match a subscriber whose lease has already lapsed.

I could recompute `found` after expiring, but it is simpler to expire first. Then the lookup, the early return and the cap check all see the same pruned list. Nothing else in the function should need to change, though I still need to check whether other callers depend on leases being pruned at the later point.

A test should let an earlier lease lapse and then have a later subscriber renew. It should check that the right entry is the one touched. It should also check that a new subscriber is refused at the cap only when the live subscribers fill it, not when expired ones do.